The goal that holds the whole full-screen frame (Present/full_screen/32) to the plain AVX2 scaling anchor is declared inside the scaling benchmark's registration, even though it judges a result from another benchmark file. Goals should be kept together in one place so they are easy to find and review, with this goal's limit and meaning unchanged.

Today the scaling benchmark's static `registered` lambda registers the Scale/whole runs for avx2, sse2 and plain. It also calls `bench::Goal` for "whole full-screen frame (Present/full_screen/32) vs the plain AVX2 loop". That call compares Present/full_screen/32 with Scale/anchor_plain_avx2 as a ratio with a limit of 1.5. Present/full_screen/32 belongs to Window_bench.cpp, so this file's registration describes a measurement it does not own. Goals spread across each benchmark's static initialisers are hard to survey. They probably also depend on registration order across translation units.

I will move the goal into Goals.cpp with the same name, the same three-part key {"Present/full_screen/32", "", "Scale/anchor_plain_avx2"}, the same 1.5 limit and GoalUnit::Ratio. Here I drop the `bench/Goals.h` include, which is then unused. I keep the anchor and the Scale/whole registrations as they are, and point the header comment at Goals.cpp. I still need to check that Goals.cpp is linked into the same benchmark binary. A test or run should confirm that the goal is reported exactly once with the 1.5 ratio limit, and that it still resolves both benchmark names.